Text in printed cells, schedule sub-cells and grid rows is broken at whatever character overflows the width. A Korean weekday like "화요일" gets split, and Latin words like "shopping" get chopped mid-word. Single-line subjects are also cut off with no sign that text is missing. Wrapped text should break between words. A word should be split only when it alone is wider than the line. One-line text that does not fit should end in an ellipsis, so nothing vanishes silently and printouts and views stay readable.

Today the wrapping behind CQDPrintData::CalcLines, and the grid's WrapPiece, chooses a break at the first character that no longer fits. Both Hangul and Latin text therefore split inside words. The grid test shows this: with wrap off, a cell is cut to the text before the second wrap start. I want break points at spaces, so the shared wrapping logic probably needs a word-aware variant, WrapPieceAtWords. Callers in the print rows, the grid and CSubCell should move to it, rather than each view patching its own text. A word longer than the available width still has to be broken character by character, or it would overflow the line.

Some edge cases. A trailing space at a word break is dropped, so the grid test compares wrapped text with spaces removed. Hangul words follow the same rule as Latin ones, since Korean is spaced by word. Single-line cuts should keep extra text beyond the first line so the painter can elide it with "…". The grid test expects 64 extra characters kept past the second wrap start, then checks that the drawn line ends in an ellipsis and fits the width.

For the print rows, the test should set the cell width to a fitting prefix's advance plus two average char widths, since cells under 40 characters wrap two character widths inside. Then it checks the exact lines for "매주 화요일", a longer Korean phrase and "Weekly shopping". A single long word should be split into several lines that join back to the original. Every line should fit the prefix width.